Today every command waits for the full wiring of services before it runs, even when it needs none of them. Some commands could answer without it: version (without --check), docs, explain, and git's store and erase actions of workspace git-credential. These are slow, and they fail in places where the full wiring cannot be built. That matters most for the credential helper, which git calls often and which must answer store and erase without a session. I want these command lines to run before the heavy wiring, and only the lines that really need services to wait for it.

Today the leaf machinery in this header binds each parameter of a run function by reference. bound returns a pointer to the service of the parameter's type, or to the ParseContext. call collects these pointers in a tuple and returns not_available(pc) if any of them is null. Otherwise it dereferences each one and calls Run. So a leaf either gets every service it names or answers with exit status 9. Nothing lets a run function say "I can work without this service on some command lines". Nothing lets a leaf say "run me before the wiring".

The need comes from the application wanting to build services lazily. It should make at once only what help, the version and a few self-contained leaves use, and fill in the rest through a completion step called once before the first command line that needs more. For that, the tree has to know, per command line, whether a leaf can run unwired. A leaf that runs unwired must also survive a missing service it declares. workspace git-credential is the clear case. Store, erase and the capability question are answered by SessionlessGitCredential, so they need no session. Get still needs workspace::Service.

I keep the existing convention and extend it rather than adding a separate "optional" wrapper type. A reference parameter still means "cannot run without it". A pointer parameter means "may run without it, null when absent". slot_t<P> maps both to a pointer type: P itself if P is already a pointer, otherwise pointer to the referenced type. bound strips both pointer and cvref to find the service type T, so the existing bound_service overloads in application.h keep working unchanged. missing<P> treats only the non-pointer parameters as required. argument<P> passes the pointer through or dereferences it. call stays a single fold and barely grows. The header comment at the top should describe the pointer form and unwired_when.

For the per-line decision I add unwired_when, a consteval wrapper around an already-made Leaf that sets Leaf::unwired to a function pointer of type UnwiredTest. I also add always_unwired for leaves like version, docs and explain, which answer from what the executable embeds. A function pointer rather than a scope bit is right here. The scope-bit rule in the comment is for facts that hold for every spelling of a leaf. Git-credential's answer depends on the action argument, so a bit cannot express it. The lambda passed to unwired_when has no captures, so it converts to the plain function pointer.

Edge cases follow. A pointer parameter to ParseContext is not something I expect, but bound handles it the same way. In git-credential, a get with no service must still say not available. That is why the run function calls the string_view overload of not_available itself, since the leaf machinery no longer refuses for it. Version's --check is taken out before parsing and needs the release service, so Releases gains a configured flag and the run function checks both. The application needs complete_services and must call it before any leaf whose unwired test is null or false.

Tests should pin down several things. A leaf with a reference parameter and no service still answers exit status 9. A leaf with a pointer parameter runs and receives null. version, docs and explain run without Services::complete being called. git-credential store and erase succeed with no workspace service, while get without one reports not available. The completion step runs once, and only for lines that need it.